On systems older than Windows 7, the list hotkey never registers: every time the hotkey setting is applied, a "hotkey failed" warning appears and the key does nothing. The hotkey should work on those systems too, even if holding it down repeats.

RegisterListHotKey turns the stored setting into a HotKeyCombination and makes a single RegisterHotKey call with combination.modifiers. If that call fails, it shows the kTextHotKeyFailed message box. The modifiers probably carry kHotKeyNoRepeat, which is a no-repeat flag. Systems before Windows 7 reject that flag, so the single attempt fails there every time, even when the key combination itself is free.

I'll make two attempts in a row. The first uses the full modifiers, and the second uses the same modifiers with kHotKeyNoRepeat masked out. The first success sets hotKeyRegistered_ and returns. The message box appears only if both attempts fail. I am choosing this over checking the OS version because it is simpler and needs no version query. A failure caused by a taken combination only costs one extra call and still ends at the warning. If the setting never included the flag, both attempts are identical, which does no harm. I'll add a comment explaining the fallback. A test should confirm the first success returns early and that the warning appears only after both attempts fail.